PlaceStorage refers to its database through a member called m_db, and its constructor parameter is named db. The classes it now works alongside, such as the analysis window and the sibling import dialog, take a Database named database and keep it as m_database. The abbreviated name makes PlaceStorage the odd one out and harder to read. Please bring PlaceStorage into line with that naming, without changing what any of its queries do.

PlaceStorage holds a reference to Database in a member called m_db, set from a constructor parameter named db. Each of all(), find(), insert() and update() opens its statement through m_db.query(): all() reads places ordered by name and ID, find() looks one up by address, zip code, city and name, insert() adds a row, and update() rewrites a row by ID. Other classes now get Database injected through their constructors as database and keep it in m_database. Those include AnalysisWindow, SiblingImportDialog, DayProductsPage and AnalysisMenuPage. Leaving PlaceStorage with the short form makes the codebase inconsistent.

The job is a rename only. In the header, the parameter becomes database and the member becomes m_database. In the source, each m_db.query() call becomes m_database.query(). SQL text, bind names and ordering stay as they are. exists() and storedIdOf() sit between the changed methods and probably go through find() and insert() instead of touching the member directly. I still need to check that no leftover m_db reference remains in the parts of the file I'm not editing, because otherwise the build fails. The compiler catches any miss, since the old name no longer exists.

No behaviour changes, so a new test has little to pin down. The existing PlaceStorage tests should still pass: places listed in name-then-ID order, find returning the lowest matching ID, and insert and update round-tripping. Callers construct PlaceStorage with a Database positionally, so the parameter rename does not affect them.